In the two places that work out a general's relation to the player's clan (in FiguresOf and FillRows), the last branch of the nested conditional sits one column left of the branch marker above it. The code should be realigned so it is consistent, reads cleanly and stops showing up as format noise. Behaviour must not change.

FiguresOf and FillRows both compute `relation` with a chained conditional. It is 0 when the general's clan equals CurrentDaimyo(), 2 when IsDaimyoAllied reports the clans as allied, and 1 otherwise. In both, the final `: 1;` continuation is indented one column short of the `? 2` it pairs with, so the column layout breaks on the last line. That is probably what the project's formatter wants fixed. I'm only adding one space to each of those two lines. The code stays the same token for token, so the values, the `relation * 2` fed to SetRefParam and the returned RowFigures stay the same.

I could pull the duplicated three-way choice into a shared helper. But that would be a real code change mixed into a formatting fix, so I'm leaving it out of this edit. There is nothing new to test. The check is that the file compiles the same and that a format check passes afterward. It's also worth a quick look for other ternary chains in the file or nearby files with the same off-by-one.